On Windows, the serial transport ends each wait for a reply as soon as any single byte arrives. So while the link waits for a frame of known length, it goes around the loop for a byte or two at a time and reprograms the port timeouts before every read. A wait should instead return once all the bytes still missing have arrived, or at the deadline with whatever did come. A cancel must still be seen within one slice. The port's timeouts should be changed only when they actually differ.

Today `ReadTimeouts` sets `ReadIntervalTimeout` to MAXDWORD. For any nonzero wait it also sets `ReadTotalTimeoutMultiplier` to MAXDWORD, with the wait as the constant. That is the Win32 mode where ReadFile returns at once when anything is buffered, returns on the first byte that arrives, or gives up after the constant. `Receive` calls `SetCommTimeouts` on every call and reads up to 512 bytes. It then drains in further 512-byte chunks, calling `SetCommTimeouts` again each time. `waitForBytes` calls `Receive` in slices of at most `kSlice` (10 ms). At 9600 baud bytes trickle in, so a frame of known size costs many wakeups, each preceded by a timeouts call.

The waiting call already knows how many bytes it still needs, `count - received_.size()`, so I pass that down as a `want` argument. For a real wait I switch to the mode where `ReadIntervalTimeout` and the multiplier are both 0 and the constant is the wait. ReadFile then returns once the requested number of bytes is in, or when the total timeout runs out, keeping what it got. I read `clamp(want, 1, 512)` bytes. The zero-wait case keeps interval MAXDWORD with zeros elsewhere, which returns immediately with what is there. I don't use a nonzero interval timeout, because a gap inside a frame would end the read early and bring back the loop I'm removing. Overlapped I/O with comm events would also work, but it is far more machinery than a timeout setting for this transport.

To stop reprogramming the port on every read, a small `SetReadWait` remembers the last wait in `readWaitMs_` and calls `SetCommTimeouts` only when the value changes. The cache must match the port's real state. `open` resets it to 0, so I still need to check that `open` actually leaves the port with the zero-wait timeouts. If it does not, the first zero-wait `Receive` would skip setting them. A failed `SetCommTimeouts` or ReadFile still closes the port and answers false, which `waitForBytes` reports as LineLost.

The read loop works like this. The first pass waits if `wait` is positive. If it gets fewer than `size` bytes, the wait ran out and `Receive` returns. If it got them all, it falls through to zero-wait 512-byte reads until one comes back short. That keeps the old "more may have arrived" drain. The default `want` of 0 clamps to 1, so other callers that pass only a wait keep the old "at least one byte" behaviour. Cancellation is unaffected, since each waiting read is still bounded by `min(remaining, kSlice)`. If `count` were ever smaller than `received_.size()` at that call, the subtraction would wrap. The clamp would then cap it at 512, so a full slice could pass before returning. I believe the earlier check in `waitForBytes` rules that out, but I'll confirm it.

The header comment describing the wait needs rewording to say it reads the bytes still missing and ends when they are all there. The `Receive` declaration gains `want` with a default, and the header gains `SetReadWait` and `readWaitMs_`. The comment above `ReadTimeouts` changes to match. I'm also folding the `ListComPorts` sort comparator onto one line while I'm in the file.

A test, probably against a loopback or a stubbed handle, should pin several things. A wait for N bytes returns as soon as N arrive, not after the first. A short delivery returns at the slice end, with the partial bytes kept in `received_`. More than 512 buffered bytes are all drained. Consecutive reads with the same wait make no second `SetCommTimeouts` call, and after reopening the zero-wait path still works.